The window test only checks the canvas backing store against one device pixel ratio, the one read at the start. When the page is zoomed in, the viewport has fewer CSS pixels and each one spans more device pixels. We never check that the canvas follows that change. We also never check that the canvas's on-screen box matches the viewport in CSS pixels. A canvas could be the right number of device pixels and still spill past the viewport. The test should cover a zoomed-in page and pin the canvas's displayed size to the viewport at every step.

Today the test walks through a table of size steps. Each step has a name, a resize action, an expected width and height, and whether a resize gets reported. After each step it compares the canvas's `width` and `height` properties with the step's size times `ratio`, which is read once before the loop. The ratio can't vary, so a zoom, where CSS pixels shrink while device pixels per CSS pixel grow, is never exercised. `EmptyViewport` fakes a folded window by overriding `innerWidth` and `innerHeight` to 0 and dispatching a resize. `RealViewport` restores those descriptors through a `restoreViewport` closure and then resizes through the driver.

The driver can't zoom the page, just as it can't make the window 0 × 0. So zoom has to be faked the same way. I'll generalise the empty-viewport helper into one that makes the page read any `innerWidth`, `innerHeight` and `devicePixelRatio` and then fires a resize. The folded window becomes the case 0, 0 with the current ratio. A helper that only handles zoom would duplicate the descriptor juggling, so one helper for both is cleaner.

Calling the helper twice in a row matters here: the zoomed step is followed directly by the empty step. If each call saved the current descriptors, the second call would save the first call's fake getters, and restoring would bring back the fake. So the real descriptors go into `window.realViewport` only when that object doesn't exist yet. Restoring puts them back and deletes the object, so a later fake starts clean. I'll also make restoring do only that, and move the driver resize into the "back" step itself. Undoing the fake and resizing the window are separate acts, and the step reads more honestly when it shows both. For the restore to leave `devicePixelRatio` correct, the descriptor `getOwnPropertyDescriptor(window, ...)` must return something usable for it. It probably lives on the window like `innerWidth` does, but that's worth a quick check. If it came back undefined, `defineProperty` with undefined would throw.

The step table gains a `ratio` field. The driver-resized steps use the starting ratio. The zoomed step reads 160 × 240 at twice the ratio, which is exactly half of the preceding 320 × 480, so the device pixel count stays the same. That is deliberate: only the ratio-aware sizing can pass it, because a size computed from CSS pixels times the old ratio would come out at half. The expected backing store becomes `lround(step.width * step.ratio)` and the same for height. The zoomed step must report, since the CSS size changed, and it must repaint.

I'll also add an assertion on `getBoundingClientRect()`: its width and height must equal the step's CSS size. This catches a canvas whose backing store is right but whose style size isn't set, or is set in device pixels, so that it covers more than the viewport. At 0 × 0 it should read [0,0]. I'll build the expected string from integers so it matches the JSON form `[w,h]`. If the box came out fractional, the comparison would fail, which is fine for these integer sizes.

Implementation code may also need to change if the window currently caches the ratio or doesn't set the canvas's CSS size. That code isn't in this file, so it still needs a look. The test now pins the reported-once behaviour, backing store size under zoom and under an empty viewport, and canvas display size at every step including the return to the real viewport.